The level holds each kind of game object, such as gates, doors, worms and lava, through its own add and list methods. Every new kind means more boilerplate on the level. The gate tests should use the level's single object store for adding, listing and removing gates.

The gate test fixture now creates a Gate, sets its ends and phase, and registers it with level->addGate. The table-driven beam test pops the last gate with level->gates().pop() and deletes it after each case. Those per-type accessors are being folded into level->objects(), which offers add, all<T>, update<T> and remove<T>. The other test files move the same way for Door, Switch, Worm, TarBall and Lava, so this file follows the same pattern.

For the add call I use objects().add(gate). Cleanup is the delicate part. Before, the test popped and deleted the gate itself. Now I remove by index, all<Gate>().size() - 1, through remove<Gate>, which probably also frees the object. I need to check that it does, so the test neither leaks nor double-deletes. The index must be the last gate, because the fixture's helper appends one gate per case. The test should still pin down that the beam harms the ball only while on and only when the ball's path meets it, and that no gates are left over between cases.